In hydrogen_name, the generated hydrogen names are built by concatenating a one-character string literal "H" with a std::string. This is a small inefficiency that linters and clang-tidy flag. Clean it up so the warnings go away, while the names produced stay exactly the same.

In hydrogen_name, three places build a name by writing "H" + std::string(...). The first two use a substring of the atom name taken through an.sub, and the third uses three characters of a formatted duplicate counter. The result is then assigned to h. Using a string literal with one character makes operator+ deal with a const char* when a plain char would be enough, and static checkers such as clang-tidy's performance checks warn about exactly this pattern. The fix is to use the char literal 'H', because std::string has an operator+ overload that takes a char on the left. I considered prepending to the std::string another way, but that would change more code for no gain.

The resulting strings are byte-for-byte identical, so the surrounding logic does not change: the length clamping with std::min, the digit written at a computed position when n_missing > 1, and the underscore padding of num. Existing tests that check hydrogen names should still pass. A useful regression test would cover the two-character and longer atom-name branches and the duplicate-counter fallback.